When a zip archive is rewritten the fast raw way, the directory of stored members read from the archive is destroyed as soon as the rewrite returns. That happens before the job's end is reported. For large archives, freeing that directory delays the completion callback. Callers waiting on the rewrite should be told it is done first, and the memory should be released afterwards.

Right now `runRewrite` reads the zip's stored members into a local `std::optional<ZipStoredMembers>` scoped to the `if`. It then passes that to `runRawRewrite`, so the whole directory is torn down as `runRewrite` returns. That teardown happens before `rewrite`'s completion lambda calls `contentsAfterRemoval` and `endJob`. With many members this is measurable time spent before the completion is posted. I'll move the optional onto the `Rewrite` job as a `stored` member. The job is held by `shared_ptr`, so the directory then dies with the job, after `endJob` has run. An explicit reset on the way out of the lambda would be the other option, but that still frees it before posting the end. Tying its lifetime to the job is simpler.

There is one exception. When `contentsAfterRemoval` fails, we fall back to `relist()`, which rereads the archive and builds a fresh tree. Holding the old directory during that only doubles peak memory for nothing, so I reset `stored` there first. The non-zip and non-raw paths leave `stored` empty. It still needs checking whether anything else keeps the job alive much longer, which would defer freeing beyond what's intended. A test should confirm a raw zip rewrite still completes correctly, including the relist fallback.